A filter chain fails with a size-limit error even when a later stage would stop well inside the limit. For example, Flate feeding ASCIIHex whose data ends at '>' but is followed by huge padding. Such chains should decode to their real output.

Right now FilterStage::emit rejects any output chunk bigger than limit_ minus produced_ before the next stage sees any of it. So an upstream stage that inflates to a lot of bytes is failed even when the downstream stage would end after the first few, as ASCIIHex does at its '>' marker. The limit should bound what is actually consumed, not what the stage before could produce. I will still pass a chunk through whole when it fits. When it does not fit, I set produced_ to limit_, write only output.first(allowed) to next_, and return that step if wants_more says the next stage is finished. Only if it still wants more do I fail with size_limit_error. One edge case: when allowed is zero, an empty slice is written and the stage either reports it has ended or the limit error follows. In decode, the unsupported-filter message should append the local name rather than step->name; I need to check that they hold the same text.

The test should inflate "41>" followed by 1 MiB of 'z', keep the compressed size under 4096, and use that size as the limit. Decode must succeed with "A".